Pressing ESC while no file is loading still marks a stop request. The request lingers, and the next load starts by asking "Interromper a leitura do arquivo?" even though the user did nothing during that load. ESC should only stop a load that is actually running and should leave no trace when idle. The File menu also now offers "Verificar arquivo" and "Corrigir totais do SPED ..." after the save-adjustments entry, and the main-window tests should expect that menu exactly.

Today `FormKeyPress` sets `estado.PARAR` whenever the key is 27, with no regard for whether anything runs. The loader checks `PARAR` between slices of reading and asks for confirmation, so a stale flag from an idle ESC makes it ask at the first line of the next load. The `escMarcaParada` test pins the idle behaviour as correct: it presses ESC with nothing running and expects `PARAR` to be true. A registry test probably also relied on that carry-over.

I want to stop the stale flag where it starts, by honouring ESC only when `estado.EM_EXECUCAO` is set. I could instead clear `PARAR` when a load begins, but that leaves a flag that means nothing in the meantime, and other code that reads `PARAR` would still see it. Gating at the key handler keeps the flag meaning "stop the running work". The registry test then has to press ESC during the load, from a zero-delay timer that fires while the loader processes events, rather than beforehand.

In `escMarcaParada` I press ESC once while idle and check that `PARAR` stays false. Then I set `EM_EXECUCAO` by hand, press ESC again and expect `PARAR` to be true. Afterwards I reset both flags so later tests that share the state start clean. In `menuCompleto` I add `menuVerificar` and `menuCorrigir` to the expected File menu items, between "Salvar arquivo de ajustes ..." and the `MenuItem6` separator, so the test pins their position.